This source file is not formatted the way the project's formatter settings want. Several expressions wrap early, at a narrower width than the configured column limit, and the trailing comments in the layout struct sit one space from the code, not two. Running the formatter on the file rewrites those lines, so a format check fails and unrelated edits pick up noise. I want the file brought into line with the formatter output, with no change at all to what the code does or to the wording of any message it returns.

The file reads a little-endian 32-bit value in ReadI32 and works out a FileLayout from a header in LayoutOf. It then uses ProblemOf to build a descriptive error string when an image is too short, too large for the mesh record or the renderer, or has a face index out of range. The logic is fine. The problem is layout. Long expressions are broken well before the formatter's column limit, which is probably 120 since the lines the formatter produces run up to about that width. The trailing comment on facesOffset has a single space before the //, where the style wants two, and the comments on fileBytes and recordSlots are aligned to it.

The cause is probably that this code was wrapped by hand, or under an older, narrower limit. The formatter now packs these lines differently. In ReadI32 the last two shifted terms fit on one line. In LayoutOf the triples initialiser moves onto its own line after the equals sign. The recordSlots sum breaks later. In ProblemOf the string concatenations join fewer, longer lines, and one message ends with a lone ")" on its own continuation line.

I could fix these by hand, but I would rather run the project's formatter over the file and accept what it produces. That way the result matches what the format check expects, and the next run is a no-op. Hand-tuning the breaks to look nicer would just be undone. The formatter's choice of line breaks is not worth arguing with line by line. The only real requirement is that tokens and their order do not change.

The edge cases are all in the string building. Every message in ProblemOf is a chain of literals and std::to_string calls joined with +. Reflowing only moves the line breaks between operands. It must not merge, split or alter a literal, so the text the function returns stays byte for byte the same. That includes the spaces inside pieces like " outside its " and " faces, at most ". I will check that no literal was touched. I will also check that the casts in ReadI32 and the arithmetic in LayoutOf keep their exact operands and operators, because a reflow that drops or reorders a term there would change the layout silently.

Nearby files probably need the same pass. The RenderObject calls in the tube and flower scenes, the PathXRise and PathZRise comments, and the AddBlade signature in the mesh builder are wrapped or aligned the old way too. It makes sense to format them together so the tree passes the check in one go. I will keep any behaviour change elsewhere separate in my head from this purely cosmetic work, and I will re-run the formatter afterwards to confirm nothing is still off.

No new test is needed, because nothing observable changes. Any existing tests that feed truncated, oversized or badly indexed images to ProblemOf and compare the returned messages should pass untouched. That is exactly what shows the reflow kept the text intact. If the project has a formatting check, it should come back clean for this file afterwards. The build should produce the same behaviour as before.